The rows in the Visit table of this dialog test spell out empty lists for the seeded, list and stored fields, even where nothing is seeded, listed or stored. That noise hides what each case is really about and makes new rows longer than they need to be. A row should only have to name the fields that differ from the usual empty state. The build should stay free of missing-initializer warnings, in line with how the other test tables are being trimmed.

Today Visit gives defaults to wake, time, shown and minutes, but not to seeded, list or stored. The first row ("all zero is refused") therefore writes `.seeded = {}`, `.list = {}` and `.stored = {}` by hand, and the "empty list removes the section" row writes `.list = {}` and `.stored = {}`. With designated initializers an omitted QStringList would still come out empty. My reading is that the explicit braces are there to keep the compiler's missing-field-initializer warning quiet, and that warning only stays silent for members that carry a default member initializer.

So I give each of the three QStringList members a `= {}` default. That states the usual value once, in the struct, and lets both rows drop the redundant entries. I leave selected and boxes without defaults, because every row should have to say what it expects there. Inventing a default like -1 or 0 would let a forgotten expectation pass quietly. The same holds for steps, which must always be named. Other test structs get the same treatment, with defaults only where a value is truly the common case, such as CountdownAlarm's flashed = true and EndRow's closed = "7".

Nothing about behaviour should change, and the two trimmed rows must build exactly the same values as before. The remaining rows keep their explicit lists. The existing data-driven test is the check: every row should still pass unchanged, and the build should raise no new warning about missing initializers.